The white-fringe check in the picture checker raises false warnings. It flags near-white pixels on the last row of a breathing band, or of a list cell, whenever the next band or cell begins with pure white. The program never draws those two pieces next to each other, so no fringe can show. Only fringes inside one piece should be reported.

Today CheckTransparency looks at all eight neighbours of each near-white pixel across the whole bitmap. Any pure-white neighbour counts, even one in the next row of a different piece. Banded parts like the costume and list parts like the bracelets stack their pieces vertically, so the bottom row of one piece sits right above the top row of the next. The fix is to limit the neighbour test to the same piece. A small helper, PieceRows, gives the piece height. For kBands it is a third of the height, when the height is at least 3. For kCellShape with a positive cellRows it is cellRows. Otherwise it is the whole picture. The neighbour counts only when v / piece equals y / piece. Columns stay untouched, since pieces split only by rows.

The tests need to pin both sides. A costume with near-white ending at a band's last row, with white starting on the next band's first row, must give no problem. The same near-white placed just below that white, inside the band, must still give a white-fringe warning counting 20 near-white pixels. A bracelets strip must stay clean when beads reach a cell's bottom row and the next cell is white on top.